Running tarvix-split-list with --help or -h today does not print its usage and exit cleanly. Asking a tool for help should print "usage: tarvix-split-list LIST N PREFIX" to standard output and exit with 0. Missing or wrong arguments should still print the usage to standard error and exit with 2. In every case nothing is written. A full three-argument call whose list file happens to be named --help must still be read as a list file.

The split-list helper refuses bad invocations with the usage on standard error and exit code 2. A user who types --help or -h is treated the same way, so help reads as an error and scripts checking for success fail. I will recognise a lone --help or -h as the only argument and print the usage to standard output with status 0. I will not scan every argument for those flags, because then `--help 2 shard` could never name a list file called --help. With exactly three arguments the first is always the list file. Here the refusal says "cannot read the list file '--help'" and exits with 2. The argument parsing in the tool still needs a look for where the count check sits, so that the help branch comes before it.

The test runs each case in a fresh temporary folder holding only list.txt. The cases are --help, -h, no arguments, two arguments, and --help as a list name. For each it pins the exit code, expects the message on the right stream, and expects the other stream to be empty. It also requires that the folder still holds only list.txt afterwards, so no shard file appears even when help is asked for.